The test FlushesTheFileBeforeItIsNamedAndTheFolderAfter cannot pass in a sanitizer (AddressSanitizer) build. Under strace the sanitizer's leak checker cannot run, so the CLI exits abnormally even though the flush order is right. The test should give the same verdict in sanitizer and normal builds.

The test skips when strace is missing. Otherwise it writes a bitmap into a temp folder and calls RunCli with "-q -o out.dxf pic.bmp". It passes a prefix that runs the CLI under "strace -f -qq -o trace.txt" with a filter on write, fsync, fdatasync, linkat, renameat2, rename and close. It then asserts exit code 0 before it reads the trace. In an ASan build, LeakSanitizer runs at exit and fails when the process is being ptraced. The exit code is then not 0, so the assertion fails before the trace is ever checked.

The fix I want is small and local: turn leak detection off only for this traced run. I will prepend an environment assignment to the prefix that appends detect_leaks=0 to the existing ASAN_OPTIONS, so any options the build or CI already sets are kept. This relies on RunCli handing the prefix to a shell that expands $ASAN_OPTIONS, which it probably does because the prefix is already a shell command. That still needs a look. In a non-sanitizer build the variable is harmless. I don't want to skip the test in sanitizer builds, because the ordering check is still worth running there. Leak coverage stays with the other tests. A short comment explains why the option is set.